The container block benchmark compares our block sealing and opening against `openssl enc -chacha20` run as a separate command over a 1 GiB file. That is not a like-for-like comparison. The command does only the unauthenticated stream cipher, while our blocks also carry a Poly1305 tag and derive a key per block. It also pays for process start-up and file reading, and the wall-clock timing is noisy. I want a benchmark that measures the same authenticated encryption, block by block, under the same conditions. It should report seal and open separately, with a ratio I can trust. It also should not need a scratch folder.

Today the benchmark builds 1 GiB of pseudo-random data and seals it into 4096 blocks of 256 KiB with qx_project_container_block. It times sealing and opening by wall clock, takes the median of 3 runs, and sets that against `openssl enc -chacha20` launched through std::system. That command reads a copy of the data written to a work folder and writes to /dev/null. The printed ratio is peer time over ours, with a goal of at least 1. Each side then does a different job. The openssl command computes no authenticator and pays for fork, exec and reading the file. Our side seals with a tag and derives each block's key. Steady-clock time also picks up whatever else the machine is doing.

I will keep the peer in process and have it do the same AEAD. A small helper will run OpenSSL's EVP ChaCha20-Poly1305 on one block. For sealing it writes the text, then a 16-byte tag after it. For opening it sets the tag from the last 16 bytes before decrypting, so EVP_CipherFinal_ex fails if the tag does not match. The nonce is 12 bytes: four zero bytes, then the block index little-endian. Every block therefore gets a nonce of its own, as ours does. Both sides write into the same block buffer, so output streaming is equal. The one asymmetry left is our per-block HKDF key derivation, which OpenSSL is not asked to do. I will state that in the header comment rather than hide it.

I prefer this over improving the subprocess route, for example by timing a 1-second file and subtracting it as a fixed cost. The command-line tool has no option that reproduces our per-block framing with a tag, so the process approach still would not compare equal work. In process, thread CPU time via CLOCK_THREAD_CPUTIME_ID is the natural measure. It leaves out scheduling noise and anything the rest of the system does.

To get fair medians I will wrap the four jobs (our seal, their seal, our open, their open) as lambdas. I will run each once as a warm-up, then alternate them over 5 rounds, so drift in clock speed or cache state falls on both sides alike. Opening on the peer side needs blocks OpenSSL itself sealed, so I will pre-seal a second 1 GiB buffer with the peer helper. That check also confirms the helper round-trips, because any tag failure calls fail. Casting the block length to int is fine at 256 KiB.

Several other things have to change with this. The work-folder argument, the data file, its removal and the unistd and wait includes all go away, and main takes no arguments. The EVP context is created once, reused for every block, and freed at the end. The build probably needs to link OpenSSL's crypto library for this target, and I still need to check the make rules. The report changes shape: seal and open each get a line with both throughputs and a ratio of CPU ours over OpenSSL. That flips the direction of the old ratio, so the printed label has to say so plainly.

For correctness I will keep the existing checks after our runs. The last sealed block must match the reference sealed bytes, and the last opened block must match the source data. Those checks pin down that the timed work is real and gives the right output. On the peer side, every call's return value is checked, including tag verification on open. A benchmark cannot assert speed, but it should fail loudly if either side produces wrong bytes.